The customer and payment-method account lookups can only be exercised through the whole transfer run object. They read the current invoice from the shared emi recordset, and they write into the shared cajj recordset and a description field. Caching during a run is switched on and off by a module-wide start/stop. So the tests for these lookups have to set up recordsets by hand and remember to undo global state. The lookups should be usable on their own: given an invoice's customer they return the account or description. Whether to remember rows should follow the run they belong to.

Today each test in this file goes through e.t, the run object. Clientela::factura inserts an emi row, then reopens m.rs_emi on it, because cuenta_cliente3 and buscar_cuenta_cliente2 take no arguments and read the invoice's customer kind and code from that shared recordset. buscar_cuenta_cliente2 reports by writing CajCli into whatever row rs_cajj sits on. So the test opens cajj, calls nuevo, reads the field back and checks it for null. cuenta_cobro returns the account but leaves the description in t.descripcion_cobro. That is why the test seeds it with "de antes", to prove it gets overwritten. Caching across a run is driven by m.filas_leidas.empezar and terminar, a flag on the module that every caller must remember to clear.

The root cause is that the lookups are methods on the run and share its state. The other passes are moving the same way. The cash pass becomes its own object that receives the lookups as a reference, and crear_fac takes the invoice data and the lookups as arguments instead of reading rs_emi. So I am pulling the lookups out into a separate object. It is built from the link settings, the hotel connections and a flag for whether it remembers rows. The flag replaces filas_leidas. Remembering now lasts exactly as long as the object, so there is nothing to start or stop and nothing to leak into the next test. I could keep the module flag and only pass the customer in, but that leaves the global switch the tests have to manage. It also leaves the cash pass coupled to the run again.

For the tests, factura no longer touches m.rs_emi. It opens a local Recordset on the new invoice, checks it is not at eof, and keeps the customer read from it in a member the tests pass to each lookup. A small helper, cuentas(bool), builds a lookup object. Module1 is handed in both as settings and as connections, since it probably provides both. cuentas(false) behaves like a lookup outside a run, reading each row. cuentas(true) stands for one during a run.

The "during a run" checks now call the same remembering instance twice and expect the same account both times. In leida_una_vez_por_traspaso, the update to formas made after the first read must not show through that instance. It should report 572000080 and UNA. A fresh non-remembering instance must see 572000099 and OTRA. That replaces the old terminar-then-reread sequence. cuenta_cobro returns the account and the description together, so the test compares both fields of the result and drops the seeded description.

buscar_cuenta_cliente2 returns an optional text. The old null check on CajCli becomes "empty optional exactly when no cajcli is expected", plus a value comparison when one is expected. No cajj recordset needs opening or closing any more.

One edge case matters. valores_nulos still expects USO_NO_VALIDO_DE_NULL from cuenta_cliente3 when the invoice's fields are null. So reading the customer from emi has to carry the nulls through as they are, not turn them into empty text, or that failure would be lost. Beyond this file, everything that used t.cuenta_cliente3, t.cuenta_cobro, descripcion_cobro or filas_leidas needs to move to the new object. The test support files, including the include of the new header, need a look too.